When a crash report says a thread's state could not be read, today's log gives only the thread id and a reason. Nobody can tell which entry in the thread list it was, or whether it was dropped because a wait ran out, and after how long. A thread caught halfway through answering the stop signal is also not given a clear reason of its own. The waits on the crash path are fixed, so a test that needs every thread read cannot lengthen them. I want the log to name the thread's position and any timed-out wait, and I want tests to be able to adjust the crash waits.

Right now CRWThreadStopperStop takes one number, answerTimeoutMilliseconds, which defaults to 200. It signals every thread and waits until the deadline for answers. Threads still Idle with no failure go into the unanswered list, which CRWThreadTracerAttach gets. Every other thread that did not stop just clears allStopped. The ptrace side has its own fixed kStopTimeoutNanoseconds and an attach deadline. So the crash path runs on three waits, and only one of them can be reached, and only through a parameter that CRWProcessSuspendAllOtherThreads never passes. I want the three waits (answer, per-thread reader stop, whole reader) collected into one CRWThreadStopWaits value. Its defaults match what the code uses today, and it goes through to CRWThreadTracerAttach.

I don't want a setter on the stopper that changes the defaults globally. Instead the crash path asks CRWThreadStopperCrashWaits for its waits, and tests can override them with CRWThreadStopperSetCrashWaitsForTesting. I'll keep them in three atomics, initialised from a constexpr default instance. The crash path reads them in a signal context, possibly while a test thread is writing them, so plain globals won't do. Other callers of CRWThreadStopperStop keep the default argument and act as before.

The diagnostic gap is worst for a thread still in Capturing when the answer deadline passes. It is in the middle of its handler, so the reader must not stop it a second time, and it is rightly kept out of the unanswered list. But its failure stays None. That means CRWThreadStopperFailure falls through to CRWThreadTracerFailure for a thread the tracer was never handed, so the reason it reports is probably wrong. I'll mark such a slot CRWThreadReadFailureNoStop. I'll also record on the slot how long the recorder actually waited, measured from when it asked, and the answer wait it was meant to get. These two int64 fields are written and read only by the recorder, so they don't need to be atomic. They have to be reset to zero when a session starts and again on resume, just like failure. If the thread finishes its answer before it is recorded, the existing Stopped check in CRWThreadStopperFailure still returns None ahead of the stored failure, so it is read normally.

CRWThreadStopperFailure gets an optional CRWThreadWait out-parameter. It zeroes the parameter first. If the stopper side holds no failure, it hands the parameter to the tracer, which fills in its own timings from the slot's askedAt, waited and due. Otherwise it fills the parameter from the stopper slot. So the caller gets the wait that ran out, on whichever side it ran out. The tracer's header and helper code have to change as well: the attach takes the two reader waits, the fixed stop timeout becomes a per-attach value, and there is a failAfterWait path that stores the timings.

In recordThread I'll pass the thread's index and log it with the id. When the failure comes with a nonzero due, the line also gives the waited and due times in whole milliseconds. Those are clamped into the log's 32-bit unsigned range, with zero for anything not positive. The unreadable hash entry in the file stays the same, so readers of the file see no change.

A test should check four things. First, a thread that never answers and is not handed on reports a reason with the wait fields left at zero. Second, with the crash waits set short, a thread kept in Capturing past the deadline reports NoStop, with a due equal to the answer wait and a waited at least that long. Third, the fields go back to zero after resume. Fourth, raising the crash waits lets a slow thread be read, and the test restores the defaults afterwards.